The MP3 export needs the lesson list across every unit, but the content store can only list lessons unit by unit. It should also be able to give all lessons in their table order, so the export can cover them without gathering each unit separately.

Right now ContentStore has unitTitles and lessonNames(unitTitle). The second one reads only the lessons that belong to one unit. The test fixture already stores its lesson rows out of numeric order: lesson 3, then 1, then 2. The existing test shows that lessonNames follows table order and not name order within a unit. For the export I want one flat list. I could join the results of lessonNames over unitTitles, but that order would follow units first and could differ from the table's own order. So I'd rather run a single query on the Lesson table, ordered by rowid, and feed it through readStrings, the same way the other queries work.

The header needs the new declaration, with a comment saying the list is in table order. In the test I'll extend the existing table-order case. It should check that the full list comes back as lesson 3, lesson 1, lesson 2. That pins down both ordering across units and that nothing gets sorted.